Downloads and the plain text writer both land a file on disk through a hidden sibling that is renamed over the destination, but only the text writer does it fully. A download's staged file is created and removed by hand in its own code. As far as I can tell from its error path, it gets no shared close-and-check, rename or directory flush from the text writer. That code can also forget to unlink on some path. I want one way of landing a file, with the same guarantees everywhere: the data is flushed, the close is checked, the rename is atomic, the directory is flushed, and cleanup happens on any failure.

Today write_through_staged does everything inline. It opens the staged sibling with O_EXCL and O_NOFOLLOW and uses a local struct whose destructor unlinks the sibling unless a flag is set. It writes, fsyncs, closes through release() so the close error is seen, renames, and then fsyncs the directory. Every failure passes through a small helper that adds the context only when one is given. The sequence cannot be reused, so the download path keeps its own struct holding a path and an fd. Its failure branch resets the fd and unlinks the path by hand.

I'll pull the sequence out into a movable object that owns the target, the staged path and the fd, plus a flag saying whether it has been synced. The constructor creates the sibling. write calls core::write_all, sync calls fsync, and place does the rest. abandon closes the fd and unlinks the file if the path is still set. The destructor calls abandon. Clearing path_ once the rename succeeds is what turns abandon into a no-op after placing.

Inside place I'll use a guard that always calls abandon on scope exit. Failures before the rename are then cleaned up, and by the time the guard runs after a successful rename there is nothing left to remove. Every step throws a bare os_error(errno) with no context. The caller knows which step failed and adds its own context. write_through_staged becomes a thin wrapper that catches Error and rethrows with the context when one is given, so its behaviour stays the same. make_staged_local_file wraps construction the same way to keep the "Failed to create staged local file" message.

I'm not giving callers a release-the-fd escape hatch, and I'm not copying the old create-then-unlink code. The download path needs two things a one-shot function cannot give it. It writes chunks as they arrive in order. It may also want to fsync on another thread, beside other work, and then tell the object not to sync again; the mark_synced hook covers that. fd() is exposed for callers that reserve space or write directly.

On edge cases, the move constructor and move assignment must empty the source's path with std::exchange, or the moved-from destructor would unlink the file the new owner holds. Assignment must abandon its own file first. A default-constructed object has an empty path and an invalid fd, so destroying it or assigning into it is harmless; download_here relies on that when it declares the staged file first and assigns it in a try block. place depends on fd_.close() returning the close result, and that UniqueFd member still needs a look to confirm it exists and behaves that way. If the directory fsync fails, that is ignored, as before.

Tests should pin these down. A failed write or rename leaves no sibling behind and the destination untouched. A successful place leaves only the destination. Dropping an unplaced object removes the sibling. A moved-from object removes nothing. write_through_staged errors carry the context only when it is non-empty. An existing sibling name makes construction fail and leaves that file in place.